Writing aligned rows in place gives the caller no control over how many grid rows one call hands back: it takes "any number" settled. Callers that fill fixed-size or streamed targets need a lower and upper bound per call, and need to know the batch row limit of next().

Today next_into writes whatever grid rows happen to be settled into the GridTarget. The target is assumed to have room for every grid row not yet handed on, and *written reports the count. That works for the whole-column path, where InPlace allocates the full grid length up front. It does not work for a caller that wants to fill a bounded buffer, or that wants to wait until enough rows pile up rather than waking for one. So I am adding `least` and `most` to next_into. It writes at least `least` rows and at most `most`, fewer than `least` only at the end of the data, and it moves each column on past the rows written. I prefer this to a separate bounded entry point because the existing call becomes the special case (1, SIZE_MAX), which is exactly what InPlace passes now.

I am also exposing batch_rows_of(), since wide grids get shorter batches from next() and callers need that size to pick bounds. I am documenting that row_times are written where the target has columns for them. Edge cases: `least` greater than the rows remaining must still finish, not wait forever. Tests should pin that `written` stays between `least` and `most` except at the end, and that results match the old behaviour with (1, SIZE_MAX).